Opening a DEF file whose frame canvases stay within the size caps can still fail when the system will not supply that much memory. Today that failure escapes the reader as an exception instead of coming back as an ordinary refusal, so the viewer can crash on a file it should simply decline. Reading a DEF should report a clear out-of-memory problem, leave the animation empty, and never throw. The frames' canvas memory should also be obtained all at once, so a shortage is found before any decoding starts.

Right now `TDefDecoder::Read` walks the group table, reads every frame header through `ReadFrameHeader`, and then calls `DecodeFrame` on each frame. `DecodeFrame` begins by sizing the canvas with `canvas.Indexes.assign(stride * height, 0)`. That makes one separate vector allocation per frame. `ReadFrameHeader` keeps the canvases under `kMaxDefCanvasBytes` in total, and `CanvasBytesLeft_` tracks what is left of that budget. Even within the cap, the total can be more than the machine will hand over. When it is, `assign` throws `std::bad_alloc`, nothing in `ReadDef` catches it, and the exception reaches the caller. Every other failure in the reader comes back as a `TDefProblem`.

I want the canvas storage found up front, as a single request. Once every header has been read, the budget has been charged for every canvas, so `kMaxDefCanvasBytes - CanvasBytesLeft_` is exactly the total the canvases need. I allocate one block of that many bytes with `AllocatePixelBlock` and hold it in a `shared_ptr<TPixelBlock>`. If a non-zero request comes back empty, `Read` returns `NoMemory` naming the byte count, before any pixels are decoded. Each frame's `Canvas.Indexes` then becomes a `TCanvasBytes` view at a running offset of width times height. The block is zeroed, so `DecodeFrame` no longer clears its canvas; it only writes the stored rectangle onto it.

A per-frame fix would have been easier: keep the vectors and catch each `bad_alloc`. But that finds the shortage halfway through, after much of the work is done. It also still makes one allocation per frame.

The single block doesn't cover every allocation. Group names, the offset map, the frame vector and the strings built for messages can all still throw. So `ReadDef` also wraps `Read` in a catch for `std::bad_alloc` and turns it into `NoMemory` with the text "decoding the frames". The existing `if (!problem) animation = TDefAnimation{}` then clears whatever was partly filled. `EncodeDef` on the writer side gets the same guard.

`TCanvasBytes` needs a few things from the rest of the code. The view constructor takes the block, an offset and a size, and asserts that the range fits in the block. Copying a canvas makes its own block, so an edited copy never writes into shared memory. If that copy cannot be allocated, it throws `bad_alloc` the way a vector copy would. Code that used vector calls, such as `resize`, `assign` and `begin()` in `SheetOf` and `CanvasOfImage`, moves to sizing constructors and `data()`. Those callers compare `size()` to see whether the allocation failed. The unused `kGroupHeaderBytes` here and `kFrameHeaderBytes` in the writer can go, and I'll rewrap a few long lines.

One edge case still needs a look. When the total is zero, the block is left empty, yet the loop still builds a view from it, and the view constructor's assert requires a live block. I have to confirm whether `ReadFrameHeader` ever accepts a canvas with zero area, and handle that path if it does. Tests should check several things. Frames decode to the same indexes as before, and their unwritten pixels are zero. Canvases sit back to back without overlap. Copying a frame gives storage that stays the same when the original is written to. A refused allocation comes back as `NoMemory` with an empty animation, not as an exception.